When a popup menu is open inside one of the application's windows, pressing Return does not choose the highlighted item and Escape does not close the menu. The window's own key handling takes those keys instead. Open menus should respond to their keys normally.

In WindowView::eventFilter, every KeyPress on a watched object goes straight to handleKey along with the control. That makes sense for the window's own widgets, where Enter and Escape are the window's keys. The ShortcutOverride case reflects the same idea. The filter probably also ends up watching a QMenu, perhaps a context menu parented to a control. When that happens, handleKey grabs Return and Escape before the menu sees them, so the menu can't activate an item or close itself. I only infer how the menu gets watched, and that still needs a look.

The narrowest fix is to check inside the KeyPress case whether the watched object is a QMenu. If it is, I return false so the menu handles the key itself, and I need to include QMenu. The other option is to stop installing the filter on menus at all. That would mean tracking down every place the filter gets installed, and resize and shown-row reporting might still rely on it. I'm leaving ShortcutOverride as it is for now, but I should check that it doesn't also eat Escape inside a menu. A test should open a menu in a window and confirm that Return triggers the highlighted action and Escape closes the menu without any window action running. It should also confirm that Return and Escape in ordinary controls still reach handleKey.